The rendered soundtrack sounds hissy, harsh and thin. Hats, crash and snare carry far too much energy in the top octave, while real samples of the era have little above 10 kHz. The snare rattle rings into the next beat, the kick ticks rather than knocks, and the bass lacks weight under pad, lead and stab, which are all too bright. Every pluck note also starts with an audible click. I want the instruments reworked so the mix sits darker and fuller, the drums stay punchy and open, and nothing clicks. It should sound like a tracker tune of its time.

Every instrument here is synthesised into a quantised sample. The cymbal helper, which the hats and crash share, runs noise mixed with a metallic tone through two high-pass state-variable stages and nothing else. Whatever the noise holds up to Nyquist goes straight into the sample. The hats are built at 44100 Hz, and a comment says they are "kept below 11 kHz where it matters" because the show mixes at 22 kHz. Nothing in the signal path actually enforces that. The crash is built at 32000 Hz, so it has real content up to 16 kHz. That explains the hiss, and any measure of the energy share above 8 or 12 kHz is probably dominated by these three instruments.

The cleanest fix is a real band limit. I will give `cymbal` a `lowpass` argument and run two low-pass SVF stages after the two high-pass ones, so the top rolls off as steeply as the bottom. The hats and crash get 8 kHz. I will also build the hats, crash and reverse crash at 22050 Hz, so nothing above 11 kHz can exist in those samples at all. Lowering the sample rate alone would still leave hiss right up to 11 kHz, and the filter alone would leave the samples larger than they need to be. I want both. While I am on the hats, I will shorten them: closed goes to 0.1 s with a 0.028 decay, and open to 0.45 s with a 0.12 decay, so the denser hat patterns elsewhere stay crisp.

The snare gets the same treatment. Its rattle is high-passed noise with nothing bounding the top, and it decays over 0.13 s inside a 0.32 s sample, so it smears across the next sixteenth. I will band it between 1.4 and 7 kHz with two low-pass stages, cut the decay to 0.055, raise its level a little to keep the snap, and shorten the sample to 0.2 s. In the kick, the click is raw noise. I will low-pass it at 3 kHz and let it last a touch longer. The body also gets a lower sweep, a longer 0.3 s decay and a 0.7 s sample, so the kick carries weight.

The tonal instruments need less. On the bass, I will lower the filter sweep and raise the fundamental's extra weight from 0.6 to 1.4. Pad, lead and stab get lower cutoffs and harmonic ceilings, which pulls their energy down toward the midrange. For the pluck, I will use a smoother initial burst, changing the one-pole coefficient from 0.5 to 0.2. The note click comes from the output starting on a step, so a 1.5 ms linear attack on the output fixes it. Removing it with a filter would dull the note as well.

One edge case needs care. With an 8 kHz cutoff at a 22050 Hz rate, and 7 kHz for the snare, the SVF runs well toward Nyquist, and a Chamberlin-style SVF can go unstable up there. I still need to check how `runSvf` computes its coefficient before trusting those settings. Every caller of `cymbal` must also pass the new argument. That means the hats and `crashSignal`, and the reverse crash through `crashSignal`. `closeTail` still ends the shortened samples cleanly.

For testing, a render of the soundtrack should be measured for where its energy lies. Its shares above 8 and 12 kHz and its median level above 10 kHz should fall, its share below 250 Hz should rise, and loudness and true peak should stay within bounds. A pinned figure would guard against a future instrument tweak quietly bringing the hiss back.